When a picture the caller must not change is quantised, the code has to decide whether to work on a copy. That check may only look at the pixels the learning samples, so a lone translucent pixel elsewhere can be missed. Every pixel should count, and a test should guard this.

The test OfACopyIsLibgdsPaletteOfTheCopyAndLeavesThePictureAlone covers three variants today: an opaque picture, one with translucent pixels throughout, and one with a transparent colour. A translucent picture is quantised as its copy onto black would be. The quantiser has changed elsewhere so that a colour is looked up "about once" per colour, and its learning now works on lanes. So I want a case where the decision to copy depends on one pixel that the learning probably never samples. The last row's last column, tpixels[109][179] in a 180 by 110 picture, is the natural place. In that variant I give it a single translucent colour, gdTrueColorAlpha(200, 10, 10, 90), on an otherwise opaque picture.

I am adding this as a fourth variant in the existing loop rather than as a new test. The loop already checks that the result matches libgd's palette for the copy and that the original picture is left alone. The comment above the loop needs to name all four variants and say what the new one guards. The noise seed follows the variant, and the alpha argument stays 0 for variant 3, so only that one pixel is translucent.